When a label's frame has width -1, meaning a frame one device pixel thick, the label's text is shifted by a wrong amount instead of starting just inside the frame. The text should move in by exactly one device pixel at any device resolution, so framed labels render correctly on screen and in print.

In TRptCustomLabel::PrintAt the text origin is pushed in past the frame's top and left sides by an inset computed as RptRound(Frame.Width / 72.0L * 254). That formula treats the width as points converted to native units. For the special width -1, meaning one device pixel, it gives a negative value, so the text moves outward over the frame rather than inward. A pixel also has no fixed native size; that depends on the target's resolution.

So for Frame.Width < 0 I use 1 / target.FactorY() for the top and 1 / target.FactorX() for the left. That is one device pixel in native units, and it stays correct when the two axes have different resolutions. Positive widths keep the existing inset. A test should check that a -1 frame offsets the text by one pixel on targets of different scale, including a case where the X and Y factors differ. I still need to check whether the frame drawing code treats other negative widths the same way.